The program and the link library each keep their own copy of the link settings record and their own reader for LINK.INI. The library's record is a second, smaller struct that has to be converted into the program's record every time a port opens, with a field copied back by hand. That duplication lets the two drift apart. I want one settings record for the whole process. Both sides should load LINK.INI through one reader, and each side's genuine differences should be stated explicitly. The program's own loading behaviour must stay exactly as it is today.

Today SetDefaultLinkParams fills the program's record through the shared template SetDefaultPortParams, then sets USB, the TCP port and FlashDir. LoadLinkParams hard-codes the program's reading rules. ComPort is read, cut to a byte, and replaced by 3 when it is 0 or above 5. BaudRate goes through BaudCodeOfIndex. Status outside 0..4 becomes 2. EthernetPort comes from its key. WorkDir is always TEMP under the program folder, and FlashDir is read and given a trailing slash. The library has a parallel TLinkParams with its own defaults and loader. TLink::OpenPort builds a program record from it through PortParams and copies LptBaseAddress back after Open.

The root problem is two records describing the same file. Port code already takes the program's record, which is why the library needs the conversion. I would rather not keep a template over two structs, so I am folding the library's extra fields into the program's record: DosDriver, which every load clears and nothing reads, and Import. What really differs between the two readers is small: the rate table, the ComPort range and its fallback, whether ComPort is cut to a byte, the upper bound for Status, a fixed or configured TCP port, whether FlashDir and TempDir are read, and whether a serial reply's first byte may take the whole TimeOut. I am putting those into a plain policy struct passed to LoadLinkParams and ReloadLinkParams. It defaults to the program's policy, so existing callers keep compiling and behaving as before. Subclassing or callbacks would be heavier than a handful of values.

kProgramSettings has to reproduce the old rules exactly. Those rules are: byte cast on, range 1..5 with fallback 3, Status up to lsFolder with USB as the replacement, EthernetPort from the key, FlashDir read, and TEMP as the work folder. The rate table {12, 11, 9, 8, 6} should equal what BaudCodeOfIndex returns for 0..4; I still need to check that against its definition. Checking `com < 1` after the byte cast is the same as the old `com == 0`. Without the cast, negative values also fall back. The baud index is already clamped to 0..4, so indexing the five-entry table stays in bounds. When the policy does not read FlashDir, the default ProgramDirSlash() from SetDefaultLinkParams stays. For TempDir, an absolute path is taken as it is and a relative one goes under the program folder. An empty value therefore yields the program folder itself.

SetDefaultLinkParams now sets all port defaults inline, since the template is going away. It also logs the Import reset through LinkTrace, so the library's trace line survives the merge; the include moves from lib_trace.h to link_trace.h. ReloadLinkParams must now also carry Import across, next to WorkDir, ImportFuncs and Types. Otherwise a reload during a reading window would drop the importer about to be called.

Elsewhere, the library's header loses its struct, its lp* port constants and PortParams. It declares kLibrarySettings with ports COM1..COM4, the fixed port kLibEthernetPort, TempDir, first-byte waiting and its own rate table. It aliases tarnel::LinkParams. TLink::OpenPort opens the port on LinkParams directly and compares against the ls* constants. The library used to have different defaults. Any field its loader never overwrites, such as buffer sizes or LPT timing, now takes the program's defaults, and that needs a look.

Tests should pin the program policy to the old outcomes: ComPort 0, 6 and 256 give 3, Status 5 gives 2, and a BaudRate out of range gives the code at index 0. They should check that WorkDir is TEMP and that FlashDir gets a trailing slash. For the library policy: ComPort 5 falls back, the EthernetPort key is ignored, absolute and relative TempDir both resolve as intended, and FirstByteTimeOut equals TimeOut. Reload should keep Import, ImportFuncs, WorkDir and Types.